Window positions restored from the settings file are not handled consistently. The compilation window is moved and resized to whatever the file says, so a damaged file or one brought from another screen can leave it off-screen or taller than the display. The main window and editor fit their bounds, but by different rules. A settings file of any size is also read whole. Every window should come back fully visible on the screen it belongs on, frame included, and an absurdly large settings file should be refused, keeping the defaults.

Today `ApplyPlacement` in the main window picks the screen at the stored corner and runs `FitToScreen` with the frame margins. `TfmEditor::ReadPlacement` fits the same way but always uses the window's current screen, or the primary one. `TfmCompile::ReadPosition` does no fitting at all: it calls `move` and `resize` with the raw values, and it runs before `show()`, so the frame size is not yet known. There is a second issue in the main window: the corner comes straight from the file. A value like 2147483647 is meaningless to `screenAt` and may not even fit an `int` cleanly.

I want one shared `PlaceWindow` next to `FitToScreen`. It skips placements without bounds. It clamps the corner to ±65536 before looking up the screen, falls back to the window's screen or the primary one, and fits the bounds with the frame included. Maximising stays with the callers, because the main window and the editor treat it differently. The compilation window has to call it after `show()` so the frame is real. The main window and editor then drop their own copies of this logic.

Separately, I'm giving `IniFile::Load` an optional byte limit, 1 MiB for settings files, and passing it at every settings read and write. An oversized file then fails to load, keeps the defaults, and is marked unreadable so it is never saved over. `LoadSettings` should also clear any leftovers from interrupted writes in the app folder before reading. The test should write extreme Left, Top and Height values for the compilation window, then check that it lies within the available geometry and that the saved Top plus Height does not pass the screen's bottom.